The year-end closing dialog can currently be resized by the user by dragging its edges, and Windows also shows the size grip and sizing cursors. The form is laid out for the size it opens with, so it should stay fixed at that size, still with no close, minimise or maximise boxes, like a proper fixed dialog.

The TFormCierre constructor sets the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That already keeps the close, minimise and maximise boxes and the system menu off, but it does nothing to stop resizing. The base TForm is built with 680 by 640, and from the header comment I gather it probably scales that for the screen. So the size the window really gets is only settled by the time it is shown, and calling setFixedSize with those numbers in the constructor would be wrong on a scaled screen. I will override showEvent, call TForm::showEvent first, then call setFixedSize(size()), which locks the window at whatever size the base chose. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin border with no sizing cursors, and I turn the size grip off.

The header needs a protected showEvent override. The test should check that minimumSize equals maximumSize and that the current size equals them. It should also check that the window flags carry no close, min/max or system-menu hints.